When the Cartesian paired test is run from the web build with fewer than two or more than the supported number of treatment files, the core tries to ask for the count again, which the web build cannot answer. The run should stop at once with a clear usage message saying how many files were given and what range is allowed.

runCartesian reads request["files"], takes its length as count, and copies each file into its own numbered folder under CartesianFolder / "in" before the core runs. Nothing checks count first. cpt's command line carries no other number, so when the count is out of range the core falls back to prompting for it, and in the browser there is nobody to answer. I want to refuse early and return the same shape of result object the caller expects: status set to batch::ExitUsage, a messages string, an empty json string, and empty files, grid and figures arrays. That way the front end probably reports it like any other usage error and needs no new handling.

The bounds are 2 and TreatmentCapacity. TreatmentCapacity comes from core/state/analysis_state.h, so that include is needed. The message should use "was" for one file and "were" otherwise, which covers zero too. A test should pin down that 0, 1 and TreatmentCapacity + 1 files return ExitUsage with this message and write no folders, and that 2 and TreatmentCapacity files still go through as before.